The formula parser's source does not match the project's formatting rules. The function-name table has ragged column alignment, because the entry `ROUND` is wider than the others. The error message for an unknown character is also wrapped in a way the formatter would not produce. The code should be reformatted to the project style without changing behaviour, so formatter checks pass and later edits produce clean diffs.

The table `kFunktionen` lists pairs of a name and a `FormelOp`, three per line. The second column of the second row holds `{"ROUND", FormelOp::Round}`, which is four characters wider than its neighbours. As a result, the third column of that row sits further right than the third column of the other rows. The formatter aligns array initializer columns, so I pad the second-column entries in the other rows with extra spaces until the third column lines up. The entries, their order and their ops stay exactly as they are.

In `Zerleger`, the unknown-character branch builds `fehler` from "Unbekanntes Zeichen", the character, "an Stelle" and `pos_ + 1`. That expression is currently split after the third `+`, with a continuation line aligned under the first string. Under the configured column limit, the formatter breaks after `fehler =` and fits the whole concatenation on one indented line, so I restructure it that way. The message text is unchanged.

This is whitespace only. Rather than hand-tuning, I run the formatter over the file. The evaluator's `Ausfuehren` signature is being rewrapped at the same time, probably by the same formatter pass. No test needs changing. The existing parser tests, including any that check the unknown-character message, should still pass untouched, and a formatter check on the file should report no differences.